The test archive writer cannot produce the RAR sets that the reader's volume checks need to be tested against. It cannot write an entry whose header says its size is unknown, as RAR writes when it packs from a pipe. It cannot write a pre-3.0 RAR4 set with no first-volume flag. It cannot write a later volume whose headers contradict its name. Tests need these cases so they can show the reader refusing impostor volumes and handling unknown sizes correctly.

Today a RarEntry can only carry a declared_size that is wrong, never one that is marked unknown. RarOptions can vary volume naming and digit width, but every volume it writes is a proper member of its set. The reader is gaining rules for accepting a file named as the next volume. These rules are the same format, the volume flag set, and in RAR4 the first-volume flag clear. RAR5 also needs the next volume number, and a continued file must keep its name and attributes. Each rule needs a fixture that breaks exactly one of them. So I am adding an unknown_size flag to the entry: RAR5 flag 0x0008, or the RAR4 64-bit size 0x7FFFFFFF'FFFFFFFF. I am also adding a no_first_volume_flag option and a single VolumeFault enum with a fault_volume index, defaulting to 1 so it points at the second volume.

One enum is better than five booleans, because each test wants one fault in one volume. In the writer, the renaming and attribute faults apply only when that volume's first piece is split_before. Renaming appends ".other", and the attribute fault flips the execute bits. With unknown_size, RAR5 writes a size of 0. Tests should show the reader rejecting each fault as missing_volume while still accepting a clean set.